The test MetricRegisteredAgainAfterOneRecorderForgotItKeepsOneCell opens the same labelled counter, gauge and histogram twice. It spells out the three create_* calls once inside the first scope and again at function scope, so the local names counter, gauge and histogram appear twice in one test. That makes it hard to see that the second opening is meant to be identical to the first. It is also easy for the two to drift apart, with a name or label changed in one place and not the other. The test should state each opening once and read as a single owner's handles, with the same checks as today.

The test builds a counter, a gauge and a histogram under the names "reopened_count", "reopened_gauge" and "reopened_ms", with the shared labels. The first set records 6, 2.5 and 4 inside a block. The test then advances the clock by kPrometheusIdleTimeout and checks that all three are absent from the exposition. The same three create calls then appear again at function scope, and the outer counter is later reset to Counter() and rebuilt a third time. Because the creation code is copied, nothing ties the two openings together. A change to one metric name would break the intent silently.

I want to group the three handles into a small local struct, Owner, which stands for one channel's counter, gauge and histogram. A lambda, open, will build an Owner from the three create calls. The first scope then holds `first` and the later part holds `again`, and the names make the two-phase story plain. I could use a helper method on the fixture instead, but the labels and names are local to this test, so a lambda that captures them by reference keeps everything in one place. Aggregate initialisation of Owner evaluates the create calls in order. That matters if registration order affects the telemetry indices the test reads, such as histograms().at(0).

The third phase only resets and re-creates the counter. I keep it that way, using again.counter, so the gauge and histogram handles stay alive as before. The struct's members are destroyed when `first` leaves its block, which matches the old scoping, so the idle-forget path behaves the same. The expected values (7, 3.5, a histogram count of 2, then 8) should not change. The test still pins down that re-registering after either side forgets gives one shared cell.